The converged fitter spends more time per iteration than it needs to. On every step it rebuilds the natural spline curvature system at the distinct X values, even though those X values never change during a fit. It also evaluates the log-cumulant term for every point, even on passes that only need the mean, weight and residual. Fits with many points or many distinct X therefore pay a repeated cost. I want the fitter faster, with the same fitted results.

Today `ConvergedFitter` keeps `slope_` and `curvature_` per distinct X and probably gets the curvatures through `natural_spline_derivatives`. That re-solves the spline system every time, and the slopes go unused. `log_likelihood` walks the points through `at_eta`, which always computes `log1p` for the binomial cumulant. The knots are fixed for the whole fit, so I will factor the curvature system once, as a `NaturalSplineCurvatures` member built from `groups_.xcompress` in the constructor, and only back-substitute in each iteration. That lets me drop `slope_`.

I will replace `log_likelihood` with `evaluate(eta, y, likelihood)`, so one pass fills the per-point quantities and adds up the likelihood only when asked. `at_eta` gets a matching `cumulant` flag that skips the `log1p` otherwise; the Poisson and Gaussian cumulants cost nothing extra and stay computed as before. `trial_change` will measure the largest change of eta in a trial step. The `increments_` flag records whether the last `newton_solve` solved for increments or for new values, so that measure reads the trial vectors the right way. I also plan to raise `kNearby` from 1e-6 to 1e-4, so the fitter probably enters the quadratic phase, and stops checking the likelihood, sooner. That choice needs a look against the halving logic and `kSlack`. A test should pin down that the factored solve matches `natural_spline_derivatives` curvatures to 1e-12 across several n.